A queued skin click carries its command only by address. If that command is destroyed and a new one happens to be allocated at the same address before the event is handled, the event is accepted and the newer command runs, even though nobody clicked it. A click should only ever run the exact command it was posted for. If that command is gone, the event should be dropped, even when the address has been reused.

Today the registry keeps a vector `live` of command pointers. `Contains` only checks whether an address is in that vector, and `TakeSkinCommand` trusts that answer before casting the address back and taking ownership. Membership alone cannot tell two objects apart that sit at the same address one after the other. So a stale click whose command was destroyed, followed by a fresh command at the reused address, passes the check.

I want an identity that outlives the address. Each command gets a serial from a counter held in the registry and assigned under its lock in the constructor. The click event carries this serial beside the address, and `Contains` has to match both. I keep the serials in a vector parallel to `live`, not read them off the object, because at lookup time the address may point at freed memory. The lookup must never touch a command until the registry has vouched for it. A map would also work, but the parallel vector keeps the existing find-by-pointer shape.

The destructor must erase the serial at the same index as the pointer, so I find the pointer once and erase both entries. `Clear` must also empty the serials when it swaps `live` out. Beyond this file, the command class needs a serial member and a `Serial()` accessor. `CSkinClickEvent` needs to store the serial, and `PostSkinCommand` has to pass it. A test should post a click, destroy its command and place a new one at the same address, then check that the event yields nothing. It should also check that an ordinary post still hands back its command, and that an event posted before `Clear` yields nothing.